Today a shader can only be looked up by its exact display name, which is awkward for users who type "SoftEdge" or "soft edge" instead of "Soft Edge". The registry should find a shader by display name, with or without spaces and in any case. It should also accept the description name (such as "xsoftedge") or the numeric id.

The registry currently offers Find, which takes an id and type, and FindByName, which walks `order` and compares `p->name` exactly. It does not check the plugin type, and it does not tolerate differences in case or blanks. A caller with a user-typed shader name has to match the display name character for character, or already know the id. I want one lookup that accepts any of the reasonable spellings. It will be declared in the header next to FindByName, with a comment listing what it accepts.

I'll normalise both sides with a small helper in an anonymous namespace. The helper drops spaces and lowercases each char through `unsigned char`, so high-byte characters don't hit undefined behaviour in `std::tolower`. I compare the folded key against the folded `name` and `descriptionName`. The id check compares `std::to_string(p->id)` against the raw key. Non-shader plugins are skipped, so another plugin type with the same name can't match. The first match in `order` wins. Tests should cover "Soft Edge", "softedge", "xsoftedge", the id as a string, and a same-named non-shader plugin not being returned.